The compstrat and gamean game modules each define a payoff-box helper with the same name and the same three int parameters, but different argument order and formula. Including both headers together breaks or silently conflicts. Each module needs an unambiguous helper so they can coexist.

Compstrat's header defines PayoffBox(i, j, n) as kGamePayoffBase + (i - 1) * n + j. Gamean's header defines PayoffBox(n, i, j) as 2 + (i - 1) * n + j. Both are inline functions taking (int, int, int). If the two headers share a namespace, which I should confirm, any translation unit that includes both gets a redefinition error. Across separate units, they are two inline definitions of one function with different bodies. Even without that, a caller can easily pass arguments in the wrong order for the wrong module.

Overloading cannot separate them because the signatures are identical, and reordering one module's parameters would keep the shared name. So I am giving each a module-prefixed name, CompstratPayoffBox and GameanPayoffBox, and leaving the formulas as they are. Every caller has to move to the new name: CheckLimits and SolveGame here, the example-input builders, the report writers and the tests. The existing tests already pin down the box layout, so they should pass unchanged apart from the new names.